Every published native callable can give a default to its last parameter only. We now want callables whose last few parameters are optional, for example traced_find taking plan=None and folded=None after its five required arguments, so tests and benchmarks can pick a find plan and choose folding without always passing both. Calls that leave out any of those trailing arguments should fill them with the default. Introspection should report every default: __defaults__ and inspect.signature. Existing callables with a single True or None default must keep behaving exactly as they do now.

Today a FunctionSpec carries a single `last_default` value: none, True or None. In this file `required_count` subtracts at most one from `nparams`. `bind_arguments` fills only slot `nparams - 1` when it is still empty. `get_defaults` returns one of two cached one-element tuples, `g_default_comm` holding True and `g_default_none` holding None, and `prepare_shared` builds both once per process. All of this assumes at most one optional parameter, so a signature like `(conn, select, table, conditions, params, plan=None, folded=None)` cannot be described.

I could give each parameter its own default kind. But every published callable either defaults its trailing parameters to True (the comm) or to None, and the text signature already spells out which parameters carry "=True" or "=None". So I keep one kind per spec, renamed to a trailing-default kind. I derive the number of defaulted parameters by counting the "=" characters in the text signature, through a constexpr `defaulted_count` in the header. That keeps the spec table unchanged in size and avoids a second source of truth. `signature_matches` in the header then has to check that defaults only come last: no parameter without a default may follow one that has one. It also has to check that a spec declaring a kind actually shows at least one default.

Here, `required_count` becomes `nparams - defaulted_count(spec)`. That also makes the arity messages from `raise_arity` count correctly. `bind_arguments` loops from the first defaulted index to the end and fills every slot still null with Py_True or Py_None. Filling each empty slot separately matters, because a caller may pass `folded` by keyword and leave `plan` out.

For `__defaults__` I stop caching. With a variable count, keeping two fixed tuples no longer fits, so `get_defaults` builds a fresh tuple of `count` items each time and returns None when the count is zero. It has to handle a failed `PyTuple_New`. The globals and their setup in `prepare_shared` go away, which leaves only the function type to prepare. Building a small tuple on each attribute read is cheap, and only introspection pays for it.

Tests should pin down several things. A comm callable still reports `(True,)` and a single-None callable `(None,)`. traced_find reports `(None, None)` and accepts five, six or seven positional arguments. Passing only `folded=` by keyword leaves `plan` as None. Calling with fewer than the required five raises the arity error with the right counts. `inspect.signature` shows both defaults. It would also be worth checking at compile time that a spec with a non-defaulted parameter after a defaulted one fails `signature_matches`.